The knob caps fake a turned-metal sheen with two flat white wedges. They have hard edges, so they read as painted slices, not as light on a machined surface. The sheen should fade smoothly with angle. It should be brightest toward the upper-left light and the point opposite it, with a faint darkening across, so the caps look like real spun metal.

Right now the cap gets a linear gradient fill. On top of that, one Path built from two addPieSegment wedges is filled with white at 0.22 alpha. One wedge spans -62° to -28° and the other 118° to 152°, so they sit opposite each other around -45° and 135°. Every pixel is either fully inside a wedge or fully outside, and that gives the hard edge. One flat-coloured path can't vary with angle, and a gradient in a single direction can't make the two-lobed pattern that spun metal gives. So I'll split the full circle into many thin pie slices, 240 of them. Each slice gets its shade from cos(2·(angle + 45°)). That value peaks at -45° and at the opposite side and goes negative a quarter turn away. Raising its absolute value to the third power narrows the highlights. Positive values paint white up to 0.30 alpha, and negative values paint black up to only 0.07, so the dark bands stay subtle.

One edge case: neighbouring slices antialias against each other and can leave hairline seams. To cover them I extend each slice's end angle slightly, by 0.004 rad. Drawing 240 paths per cap costs something, and I should check repaint speed with many knobs on screen. The turning rings still draw on top. The changed cap look may also shift caption spacing. The Dry caption's y-position probably needs a look, and it moves from 1031 to 1016. A snapshot test should pin down that the brightest spots are at the upper left and lower right, with no visible seams.